Sorting items by counterparty ("odberatel") is slow on large lists. One counterparty usually recurs on many documents, yet every comparison still goes through the full text. The sort should get faster in that case and keep exactly the order it gives today, ties included.

In zoradPolozky, text keys are normalized through klucTriedenia and get a prefix from predpona. Date keys that are packed into bytes take a separate path, and numeric keys another. When prefixes tie, a text comparison follows the string_view into the stored text. For the counterparty column there are few distinct names repeated across many records, so ties are common and those dereferences dominate. My plan is to collect the distinct texts for every non-numeric key that is not a byte-packed date. I stop early once the distinct count exceeds a quarter of the list. Otherwise I sort the distinct texts and write each one's rank into predponaTextu, clearing text. The comparison then never needs the pointer.

The rank has to preserve byte order of the normalized keys. It must also leave the tie-break behaviour intact, because the secondary key (document number) still decides. A test in the existing KluceZNacitaniaAjNaPoziadanie case should compare sorting by "odberatel" against a stable_sort on the pair (normalized counterparty name, document number), with an empty string when the counterparty or the document is missing.